The process tests get their shared helpers from a header included as plain "ProcessTestSupport.h", in a namespace process_testing. Other shared test helpers already live under support/ in testing_support. The two conventions should become one, with process helpers reached like the others. One include style and one namespace make tests easier to read and to extend.

This test for FdOwner and PipeOwner includes "ProcessTestSupport.h" with no directory. It pulls Outcome, outcomeOf and systemErrorText from process_testing through using-declarations, and it calls process_testing::identityOf inline to check pipe end access. Sibling tests have the same mixed state: they already include support/Command.h and use testing_support::openDescriptors and memoryFile, yet still reach into process_testing for the process helpers. The helper header is moving to support/ProcessTestSupport.h and its contents into testing_support. So this file needs its include path updated, its using-declarations switched to the new namespace, and the two inline identityOf calls qualified the same way. I'll keep the using-declarations and includes in alphabetical order so the tarvo:: ones come first.

I could add a namespace alias from process_testing to testing_support, but that would keep two names for one thing, and this consolidation is meant to remove exactly that. The header's own move and namespace change happen elsewhere, and the build files probably need a look too. No behaviour changes here. The existing tests only have to compile and pass as before, including the checks that pipe ends open as "r" and "w" with FD_CLOEXEC set.